The memory-mapped reader in TZDBDatabaseFile asks the file for its size and records it in three separate places. Each place has its own try/catch around file_->Size() for plat::EFileError, and each handles failure a little differently. This repetition makes the mapped-read path harder to read and easy to get subtly wrong. I want one shared way to refresh the known size that reports failure, used everywhere the size is re-read. Behaviour should stay exactly as it is.

Today mapFile() notes file_->Size() after mapping and notes 0 if plat::EFileError is thrown. readMapped() re-reads the size in two places. The first is when a read runs past mappedSize_, because the file may have grown; there it returns false on error or if the read still does not fit. The second is after copyFromMapping fails, because the file may have been cut short; there it swallows the error. Those are three copies of the same try/catch.

I'll add a private learnSize() that calls noteSize(int64_t(file_->Size())), returns true on success, and returns false when EFileError is thrown. It leaves mappedSize_ untouched in that case. Each caller keeps its own failure policy. mapFile() notes 0 on false. The growth check folds into one condition, !learnSize() || end > mappedSize_, which still returns false. The shrink path ignores the result, as it does now. I'm not making the helper write 0 itself, because the read paths currently keep the old size when Size() fails.

The declaration goes in the header next to noteSize. The <algorithm> include seems unused in this file, but I still need to check that nothing here uses std::max or similar before I drop it. Tests should confirm three things. A Size() failure during mapping leaves the size at 0. A read past the end fails both when the file has not grown and when Size() throws. A read of appended data succeeds.